Background-job bookkeeping is spread across the main window: raw thread lists and per-role pointers, hand-written stop and wait helpers, and a separate release helper. The goal is one owner that starts, stops and releases jobs by role, so the window, controllers and the program's exit path all go through the same place. A job must still never be destroyed while it runs.

Right now main() calls JobRelease::wait_for_released(EXIT_JOB_WAIT_MS) before leaving. If that returns false, it logs a warning, flushes, and calls std::_Exit so nothing is torn down under a job that is still running. The window keeps active_threads, export_worker, cut_worker, crop_worker and thumbnail_thread, plus static request_stop and wait_for_job helpers. Controllers append to those lists and call start() themselves. The same lifecycle gets repeated in several places, and its tracking lives apart from the release logic. I'm folding all of it into JobHost, which tracks jobs by role and also carries the static release registry (wait_for_released, pending_count).

In this file the only change is the include and the call at exit. The exit semantics stay as they are: the same bounded wait, and the same _Exit when it fails. Elsewhere, jobs derive from Job, and the controllers start them through job_host() under a role. Tests should check the default stop timeout (5000 ms) and that it can be shortened. They should also check that closing the window leaves a stuck export tracked and running without destroying it, and that pending_count falls to zero once that job's thread ends.